When a loaded file changes on disk, the app never notices, so the user keeps looking at stale content until they reload it by hand. Loaded files should be watched and read again when they change, and this has to work in tests too.

The Shell interface is gaining a watch call. It takes a list of absolute paths, replaces the previous list, and calls a FileChanged callback from any thread. WebShell and GtkShell hand this to their own watchers. ScriptedShell is the test double, so it needs a real override as well. Otherwise the default no-op would swallow the call and tests could never drive a change. I store the paths and callback under mu_, and expose watched() so tests can check what App asked to watch.

I also add reportChange(path) so a test can act as the watcher. It ignores any path not in the current list, as a real watcher would. It copies the callback under the lock and calls it after releasing the lock. Calling it while holding mu_ would deadlock if App re-enters the shell, for example through emit or watch. The test should pin down that a change reported during an import is only read after the import ends.